When an import is pointed at a name in the folder that is a Unix socket, the error says only "No se puede abrir …" followed by a generic system error. That tells the user nothing useful. Folders and FIFOs already get a clear "es una carpeta / es una FIFO …, no un archivo" line under the window's text. A socket should be reported the same way ("… es un socket, no un archivo"), so the user can see why the name was refused. A missing name must still say "no existe", and a symlink loop must keep its current cause.

LeerArchivo opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If the open fails, it at once sets the cause to "No se puede abrir <ruta>: " plus the system error text. Folders and FIFOs open fine with O_NONBLOCK and are probably classified after the open through the stat that follows, so they get the "no un archivo" wording. A socket cannot be opened at all, so it never reaches that check and ends up with only the errno text. A device whose driver is missing fails the same way.

My fix is in the failure branch. I keep errno before anything else can overwrite it, then stat the path. If stat succeeds and the mode is not a regular file, the cause becomes the path followed by NoEsArchivo(st_mode), which is the same wording the other non-files use. If not, I fall back to the saved error. I could special-case the errno a socket open gives, but asking the file system what the node is covers sockets and devices alike, and it needs no guessing about error codes. Edge cases: stat on a symlink loop fails too, so that case keeps its "demasiados enlaces simbólicos" text. A name that does not exist is caught earlier as "no existe". I will also extend the StartDownLoad comment so it lists a socket among the things that are not a file.

The test ANameThatIsNoFileSaysWhy gets a socket named enchufe.vlk in the input folder, next to the folder, the FIFO and the link loop. It expects exactly "No se pudo leer el archivo\n<path> es un socket, no un archivo\n". To make the socket I use a small test helper that binds a Unix socket at a path and reports whether that worked. I assert ok() because a bind can fail, probably on a path that is too long.